Every time the shared selection changes, the table view's selection synchronizer makes its own full copy of the selected case ids. With large selections (hundreds of thousands of cases) this copy costs a lot for every view, on every change, even though the view only needs to read the ids. While a view is following the shared selection, showing it should cost nothing beyond what the shared selection already holds. The view's shown cases should still be available, in ascending order, and membership checks should stay cheap. Suspending, resuming and the user's own selecting must keep their current behaviour.

Today `setMasterSelectionToLocal` copies `m_master->getSelections()` into `m_shown`, a `std::set<uint64_t>`. So each shared change builds a whole new tree of ids per synchronizer. The view then draws from that copy. `shownCases()` hands out a reference to the set, and `showsCase` looks ids up in it. The copy is only really needed when the view shows something other than the shared selection. That happens after the user selects rows in the view, or while the synchronizer is suspended and the shared selection moves on.

My plan is to return a sorted `std::vector` and, while following, point straight at the shared selection's own `sortedSelections()`. A flag, `m_followsMaster`, records the mode. `m_shown` keeps a copy only when the view diverges. The other option in the code is to keep a set and merely share it. But `getSelections()` looks like it returns a set by value, so I can't rely on borrowing it. A sorted vector also works with `std::binary_search` for `showsCase`. There are edge cases. On `suspend`, if the synchronizer was following, it has to take a snapshot of `sortedSelections()` before the shared selection changes under it. Otherwise a suspended view would follow changes it is supposed to ignore. On a local change, the converter's set result is assigned into the vector and the flag is cleared. Where a set is still expected, I build one from the vector: when writing back to the master, and when calling `caseIdsToSelection`. The `forget` lambda and `m_itemSelectionHoldsShown` have to use `shownCases()` rather than `m_shown`, because `m_shown` is empty while following.

The existing synchronizer test should compare against vectors now. It should still pin down a few things. The initial selection is shown, and shared changes appear without echo and without local selection-model signals. The user's own row selection writes `{3}` back. While suspended, the view keeps showing `{3}`, and `resume` catches up to `{5}`.